A client that reaches the name server through the corbaloc key "NameService" talks straight to the root context through a reference that carries no code set information. So names with non-UTF-8-safe (non-ASCII) characters may not arrive intact. The root context should behave like the factory already does: the short key should lead clients to a full root reference, so names travel as UTF-8 in both directions.

Today ServeContexts activates the root servant directly in omniINSPOA under the id "NameService", and m_rootRef is that INS reference. RefFor(kRootContext) therefore hands out the bare corbaloc object everywhere, including to the factory. A corbaloc-style reference has no profile components, so a client never learns our code sets. The factory had the same problem. It was solved by serving its short key with a ForwardingServant that raises LOCATION_FORWARD to the full reference, and I want the same for the root. I will give the root its own persistent POA, "root", and activate the servant there under the same id. The root reference is then a full one, persistent like the factory's. The corbaloc key is served separately by a forwarder to it. Keeping the root on omniINSPOA and only tweaking ORB options would not help, because that reference still lacks the components.

Several other things have to follow. The key constant moves into the header as kRootContextKey, because the server's main needs it for ServeShortKey. ForwardingServant leaves the factory files so both keys can use it. LocalId must recognise the root both by its full reference and by its corbaloc reference, so it tries reference_to_id on both POAs and tolerates WrongAdapter and BAD_PARAM from each. Tests should check three things. A corbaloc call to "NameService" is forwarded. A name with non-ASCII UTF-8 text round-trips through bind and resolve via the short key. A root reference passed in either form is still taken as the local root.